The unfinished-split recovery has to tell which take a split note belongs to. The note's file is a temporary file whose name carries the kept take's name, but nothing reads that name part back. Names cut short for length must still match.

Today the temporary files code can build a temporary name with temporaryFileFor and read the writer back out of it with temporaryFileWriterOf, which calls parseTemporaryName. The parsed TemporaryName already holds the namePart, but nothing hands it out. The split recovery needs that part to check that a note's own name names the kept file. I will add a small function next to temporaryFileWriterOf that parses the same way, returns false for any name that is not a temporary file's, and gives back namePart. A caller that only gets a string cannot know whether the part is the target's whole name or was truncated.

So it also reports mayBeCutShort. That is true when the part reaches longestNamePart characters, or when the file name's UTF-8 size is above longestFileName minus 4, because one more character could have broken the byte limit. This errs toward "maybe cut", so the caller falls back to a prefix match. Tests should pin three things. A short target comes back whole with the flag false. A long multilingual target comes back as a shorter prefix with the flag true. Names that are not temporary files return false.